Benchmark catalogues with many rows get wrong artist names. Once the row index is large enough, the formula that spreads rows over "Artist N" names produces negative numbers, so some songs are credited to artists such as "Artist -123". Artist numbers should always fall in the intended range of 0 to 4999, whatever the row count. Catalogues already built and cached with the bad names must not be reused.

In GeneratedSong the artist is built from (i * 7919) % 5000, with i an int, so the product is computed in int. For large enough i the product exceeds the int range. That overflow is undefined behaviour, and in practice the value wraps to a negative number, so the remainder is negative too. The benchmark catalogues are big enough to hit this, so artist grouping and counts in them are skewed. I will widen the product to qint64 before the multiply. Since i is an int, i times 7919 always fits in 64 bits. For non-negative i the remainder then stays in 0 to 4999. Widening is simpler than changing the formula, and it keeps every existing small-index artist name the same.

The helper that builds the old-format library uses the same expression, so it needs the same fix. The two generators probably must keep agreeing. CachedCatalogue reuses any file already in the temp folder, so the stale caches would keep serving the bad names. I will bump the letter suffix in the cached file name from b to c and note the reason in the comment. A test should take a generated song with a large index and check that its artist has a non-negative number below 5000.